The demo company's generated month has only purchase receipts and sales deliveries. Nothing ever happens inside the warehouses: no goods move between the main warehouse and the shop, no stock-taking, no goods issued for reasons other than a sale. The demo is meant to show the whole stock ledger, so it looks thin, and the ledger and stock views are never tested against those bill kinds. Near the end of the month the demo should also show a transfer from the main warehouse to the shop, a stock-taking that finds a shortage, and a gift issued from the shop. Stock must stay consistent and never go negative.

Right now MakePlan sets the month, fills the master data and takes its bills straight from makeBills. That function builds its own local Stock, uses it to track what each warehouse holds while it generates CGRK receipts and XSCK deliveries, and drops it when it returns. Nothing after it can know what is actually on hand. Any warehouse-internal bill I add afterwards needs exactly that information: a transfer or a gift that goes over what the warehouse holds would make the V_Stock check fail, since it requires the minimum quantity to be at least zero.

So I'll move the Stock into MakePlan and pass it into makeBills by reference, then hand the same map to a second step that adds the warehouse's own bills. I could instead create the extra bills inside makeBills, but that function is already long and deals with trading. A separate step that reads the stock once trading is over stays easier to follow, and each bill type it adds keeps the map current for the next one.

For each bill I need a goods the warehouse actually holds. A small helper that returns the goods with the largest base-unit quantity in a given warehouse, with one goods optionally excluded, covers this. It returns -1 when the warehouse is empty, and every bill is skipped in that case. All three bills are dated on day 28 and share a header with date, buyer, the buyer's department, no project and a summary. The transfer (CKDB, same-price transfer) moves one box, or one piece for goods without boxes, of the main warehouse's biggest holding to the shop. Its line carries the In-price fields copied from the out side and has no warehouse column. The stock-taking (CKPD) picks the next-largest main-warehouse goods, leaving out the moved one so the two bills don't interfere, and counts one piece fewer than the book says: MoreQuan is -1 and MoreUnitsum is -jh. The gift (QTCK, 赠出) issues one piece of the shop's biggest holding. After each bill I update the stock map.

There are some edge cases to think about. Taking the largest holding means the quantity is strictly positive. But the box transfer assumes the main warehouse holds at least one full box of that goods, which I believe the receipts make sure of, though it's worth checking. The stock-taking subtracts one piece, so the book quantity must be at least one. A largest holding below one piece would be odd, but with fractional base units it could in principle happen. The gift comes from the shop after the transfer, so the shop always has at least the moved box.

The tests need changes too. The current count sorts every non-CGRK bill into deliveries, so it must count XSCK explicitly. The reconciliation query that derives stock from the bills must add the CKDB out and in legs, using Cknum and Incknum from the header, plus the stock-taking's MoreBasicQuan and the other-issue lines. The ledger query should stop filtering by bill type.

The tests should check that V_GoodsAllList has exactly two CKDB rows, one CKPD row with an out quantity of 1, one QTCK row marked 赠出, and no bill types beyond the five. They should also check that the ledger, V_Stock and the bill-derived sums still agree for all 60 goods and warehouse pairs, and that no stock is negative. How the posting engine turns CKPD and QTCK lines into ledger rows still needs a look.